The library's two-sample Kolmogorov–Smirnov probability function has no regression pin, so its output across sample sizes and statistic values isn't locked down. Its results should be fingerprinted like the other routines, so that any later numerical drift or behaviour change gets caught.

The pin table hashes each routine's outputs over a fixed set of inputs and compares the result with a stored constant. The p_to_r, p_to_F and p_to_z routines already have entries, but kstwo_prob_exact does not, so nothing flags a change in its output. I will write a pin_kstwo_prob_exact function that hashes its output across a grid of sample-size pairs and D values. I will register it after p_to_z along with the hash it produces.

The grid has to reach the edges. For sizes I use the degenerate {1,1}, unequal small pairs {3,4} and {7,31}, the equal pair {10,10}, and larger pairs {120,100} and {400,350}, which should exercise whatever path large samples take. For D I use 0, small values, 1/3, 0.5, exactly 1, a value above 1, and nan. That way the pin records how the function clamps out-of-range statistics and how NaN flows through it. D also includes lattice-aligned points such as 0.25, 0.5 and 1/3, where rounding of D against the m·n grid matters. Passing floats probably matches the other pins, and it keeps the pinned inputs fixed.